The announcement voice settings dialog lets me change only speed, pitch and volume. It always speaks with the built-in Japanese voice, even when other Japanese voices, such as the MBROLA ones, are installed. I want the dialog to offer the installed voices, keep the one I pick in the voice settings, and use it for announcements. If a chosen voice is later uninstalled, announcements should fall back to the built-in voice and keep working. When only the built-in voice exists, the choice should still be visible but greyed out, so that nothing misleading is offered.

Right now the dialog builds a grid of sliders from the given VoiceSettings, and settings() reads back rate, pitch and volume. The worker asks EspeakVoice for the sample rate with no voice and synthesizes with its own m_voice, so a voice choice has nowhere to live and nothing to act on. VoiceSettings needs a voice field, which must also be written and read by the settings file. A stored name could be a path or could look like an option to espeak-ng, so reading must reject such names and leave the voice empty.

In the dialog I plan a combo box in row 0, spanning the slider columns, with a label whose buddy is the combo box so it can be reached from the keyboard. The constructor gets a voices list, with the built-in voice first. I store that first entry as an empty QByteArray, not under its real name, so that existing settings files with no voice line still mean "built-in". The other names are stored as they are, and "mb-" names are shown as "MBROLA jp1" and so on. The entry whose data equals current.voice becomes the selected one. The control is enabled only when there is more than one voice. The list is a default argument, so existing callers still compile. JapaneseSpeech then needs to keep the built-in voice from its setup and pass EspeakVoice::japaneseVoices(m_builtInVoice) to the dialog.

In the worker, a non-empty voice whose sample rate is above zero is used, and anything else falls back to m_voice. The same chosen voice must drive both the resampler's source rate and the synthesis. Tests should pin down that the voice survives a write and read, that a name like ../../etc/x is read as empty, that the combo box is disabled with only one voice, that "mb-jp1" is shown as "MBROLA jp1" and returned from settings(), and that index 0 gives an empty voice.